The command-line plan export in CSV builds the entire file as one string in memory before writing any of it. For a plan with a very large number of units, that means holding the whole file at once and writing nothing until the end. The CSV output should go to the stream row by row, the way the JSON output already goes out unit by unit. The bytes written must stay exactly the same.

Today PlanAsCsv loops over the column titles and then over every PlanEntry, appending each ExactCell and the CsvFigureNotes into one string. RunPlanCommand writes that string with `out << PlanAsCsv(...)`. The JSON path in the same command already writes each unit as soon as it is formed. So the CSV path is the one that grows with the plan and delays all output until the loop ends. I want a row-at-a-time form that hands each finished row, newline included, to a callback taking a string_view. The title row goes first.

PlanAsCsv stays for its other callers, the window and the companion. It becomes a thin wrapper whose callback appends to a string, so both outputs come from one loop and cannot drift apart. I would rather use a std::function callback than an ostream parameter, because the string form can reuse it directly. I reuse one row buffer and clear it each time, which avoids reallocating per row. The CLI callback calls out.write with the view's size. The header needs `<functional>` and `<string_view>`. A test should check that PlanAsCsv matches the concatenated rows byte for byte, including an empty plan, which still gets the title row.